The sources are formatted inconsistently. Some lines are wrapped much earlier than they need to be, while others, mostly in the tests, run past any sensible width. Short one-statement functions, `if` bodies and `case` labels are sometimes on one line and sometimes spread over several. Running the formatter over a file yields unrelated churn, which makes real changes harder to review. I want the whole project brought to one formatting style, wider than the current wrapping, with short constructs kept on one line. Behaviour must not change at all.

Today the window code wraps at a fairly narrow width. `ToPixels` splits its `QRect` construction over two lines, and `InstallFontSubstitutions` spreads its list of fallback families over three. The calls that build `collectedTitle_` and a row's price label break in awkward places. `ToQString` and `showPerSecond` are one-statement functions written as three-line blocks, and the `PurchaseResult::Ending` case in `buy` takes three lines to call `startEnding()` and break. Other files are not consistent either way. One test line passes a long `QStringLiteral` straight to `expectOkBox`, and another builds a long `qPrintable` message in the `QVERIFY2` call. Both run well past the width the rest of the code keeps to. So no single rule is being followed.

The cause is probably a formatter setup that either was not applied everywhere or does not fit how the code is actually written. The fix I prefer is to settle the style once, with a wider column limit and short functions, short ifs and short case labels allowed on one line, and then reformat every source file in one pass. I could instead hand-wrap only the over-long test lines to the narrow width. That leaves the narrow-and-verbose look everywhere else and does not stop the drift. The code itself leans toward the wider style: many lines, such as the `perSecond_` and `counter_` label calls, already sit at the wider width unwrapped.

Applying the formatter uniformly means every changed file changes only in whitespace and line breaks. In this file, `ToPixels`, `ToQString` and `showPerSecond` collapse to single lines. The substitution list and the label calls re-wrap at the new width, and the `Ending` case becomes one line. Other cases that hold more than one statement, such as `Bought`, stay multi-line. The `TooMany` case also stays multi-line, because its `ask(...)` call is too long to fit next to the label and the break. Elsewhere the same pass joins the guard `if`s in `Purchase`, the infinity ternary in `ReadDouble` and the size check in `WriteScientific`. It aligns the trailing comments in the window test fixture and re-wraps the `SaveFolders` initializer. It also moves the lambda body in `StoreSaveFile` to a new indentation and puts the `ContextMenu` and `default` cases of the event filter on one line each. The two over-long test lines get wrapped.

There are a few edge cases to watch. Only whitespace and line breaks may differ, so no string literal may be split and no token may change. The `tr(...)` and `QFileDialog::tr(...)` calls must keep their exact source text, or translation lookup would break. That holds here because only the layout around them moves. Comments that end up aligned on longer lines must still read correctly. I also need to check that no comment block gets reflowed in a way that changes its meaning.

Besides the sources, the formatter configuration probably needs updating so that future runs reproduce this layout. If a CI formatting check exists, it should still pass after this pass. I will look for it.

As for tests, there is nothing new to pin down in behaviour, since the change should be semantically empty. The existing window, purchase, number-format and icon tests should all pass unchanged, and the benchmark should build. The most useful check is that running the formatter again over the whole tree produces no further changes. That is what keeps future diffs free of layout noise.